The code that writes game files atomically also carries its own low-level calls for flushing a file and a folder to disk. These operating-system pieces should sit with the program's other system-level helpers, so platform differences live in one place rather than scattered through game logic.

Today this file defines syncfile and syncfolder itself. syncfile calls fflush and then fsync on the file's descriptor. It treats EINVAL or EROFS as success, because a pipe or a terminal has nothing to sync. syncfolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. writeatomically and the newgamefile path rely on these, but they are plain OS plumbing. They are the only reason this file includes fcntl.h. I move both functions unchanged into a system module declared in system.h and include that header here. That way writeatomically keeps calling the same names. Other platform helpers, such as keepheap and probably the running program's own path, seem to be gathering there too.

I keep unistd.h for now, since something else here probably still needs it, but that is worth a look. I also need to check that main.h does not still declare these two functions, so they are not declared twice. The behaviour must not move with the code. A test should pin down that syncfile on a pipe still returns true, and that an atomic write of a game file still lands whole.